There is no test for what a TextBox does with its TextChanged event when text is set before its window is shown. Handlers should not fire while the box has no control. On Show, they should fire exactly once, with the last text set. This behaviour should be pinned down so it doesn't regress.

Script code often builds a window, attaches a TextBox, subscribes to TextChanged and assigns text several times before calling Show. I want the behaviour here to be fixed and checked. While the box has no control, nothing should notify. When the window is shown and the control is created with the stored text, one notification should go out, carrying only the final value. The intermediate 'first' should never reach a handler, and two notifications should not fire. I still need to check in the TextBox code whether the stored text is pushed into the control on creation in a way that raises the change event. That probably holds, but I should confirm it rather than assume it.

The test sits next to ButtonsAndTextBoxesNotify in the SysWidgets fixture and uses the existing Run, record and Log helpers. It first checks that Log is "[]" after the two assignments, with a message saying that no control yet means nothing notifies. After w.Show() it expects exactly [('TextChanged', 'x', 'second')]. That pins the count, the sender id and the last text. Related doc strings elsewhere are being clarified in the same pass, but this test does not depend on them.